Calls to the gateway fold every failure into one value. A query returns "-1" whether the service refused, no server answered, the answer came too slowly, or the reply could not be opened. An update returns false both when the service said "0" and when something went wrong. Callers that need to tell these apart use a second set of calls that return a loose bundle of fields, and then each reads the reply forms itself. What's wanted is one way to run a query or update that reports either the answer or a typed reason for its absence, with the reply read in one place.

Today GetGrid returns the decrypted reply as a string, or "-1" on any failure. SetGrid is true only when the reply is exactly "1". Both are thin wrappers over GetGridAnswer and SetGridAnswer, which return a GridAnswer holding an answered flag, the reply, the HTTP status, an HttpFailure and an error string. LoadReplyIntoGrid then takes the raw string and decides among rows, "0" and "-1" again, returning kFailed for the last. So the reply forms are read in several places. The "-1" from the service's own failure and the "-1" that GetGrid makes up cannot be told apart. An update's "0" refusal and a dropped connection both come back as false. The command-line tool has to reach for GridAnswer and switch on its failure field to tell "not reachable" from "too slow".

I want the header to return the project's Result type and let Status carry the reason. Exchange becomes the one place that maps transport outcomes. A request that cannot be sealed is BadInput. An HTTP error status is Refused. Any other failed request goes through StatusOf, so kCannotConnect and kTooSlow survive, and so should stopped and cut replies. A body that fails EnvelopeDecrypt is Corrupt. I also add a ReadReply step: "-1" becomes Refused, "0" becomes a GridReply with none set, and anything else is kept as text. GridReply gets a Rows() helper, so callers stop splitting on "[#]" themselves. ui.h is no longer needed here. status.h and vector are needed.

I could keep GridAnswer and add a Status field to it, but that leaves two parallel APIs and two ways to read a reply. Dropping GetGridAnswer and SetGridAnswer forces every caller onto a single path. That is the point. SetGrid becomes Result<bool>: true for "1", false for "0" as a real answer, Refused for "-1", and Corrupt for anything else. The header notes that value_or(false) gives the old "taken" meaning, which eases migration.

Edge cases need care. For SetGrid, " 1", "1 ", "11", "true" and the empty reply all now fail as corrupt, not just false. An empty reply to a query is still a valid GridReply with empty text, not none. Rows() on a none reply must return nothing rather than a single "0" row. LoadReplyIntoGrid now takes the Result itself. A failure passes through with the grid left as it was, so the kFailed enumerator goes away, and the caller still shows ListFetchErrorText on its UI thread.

Every caller of GetGrid, SetGrid, the Answer variants and LoadReplyIntoGrid has to be moved over. That includes the CLI's NoAnswer, which should switch on the Status code instead of HttpFailure. Comparisons against "-1" and "0" elsewhere probably need a look too. The header comment about threading and messages should say failures come back as a Status.

Tests should pin these down. The SetGrid table should map each reply to "true", "false", "failed: refused" or "failed: corrupt". GetGrid should return its text and split Rows() correctly. An empty 200 body on SetGrid should be corrupt. Bodies that are not sealed should come back as corrupt, and the CLI should still tell refusal, unreachable and too slow apart.